On the fader scale, the tick marks are too short to read a fader position against them. The fader cap covers them, so its index line has nothing to line up with. The major ticks and the 0 dB tick should reach out past the sides of the cap, and the minor ticks should get somewhat longer. The dB numbers must stay clear of the longer ticks.

In ScaleTicks every tick starts at an inner offset of 6.5 from the axis. Its outer end is 18.0 for the zero mark, 15.0 for major steps (even steps) and 11.0 for minor ones. Those lengths probably end inside the cap's width, so when a fader sits at a mark, the cap hides the tick and the index line can't be read against anything. I'll lengthen all three: zero to 27.0, major to 25.0, minor to 15.0. The zero and major ticks then clearly stick out beyond the cap, and the minor ticks grow only a little so the scale stays uncluttered. I'll add a comment saying why the lengths are what they are. Line widths and colours stay as they are.

ScaleNumbers puts the labels at FaderAxisX(0) − 24.0 and at the last band + 24.0. Those positions would now overlap ticks that reach to 27.0, so I'll move both edges out to 31.0. I should check that this still fits inside the panel bounds and doesn't collide with other controls. A visual or snapshot check should confirm that the tick ends clear the cap and that the labels don't touch the 0 dB tick.